The command-line tool accepts `--force` together with `--blank-check` without complaint, even though the flag has no effect there. A user who passes it may wrongly believe it changed something. That combination should be refused with a usage error explaining that `--force` only changes what another mode does.

The parameterized usage test already rejects modifiers that don't fit the chosen mode. `--no-verify` with `--blank-check` gets the message "only change what --write does", and `--clear-marker` without `--write` gets "--clear-marker needs --write". `--force` has no such check, so `--blank-check --force` probably parses cleanly and silently ignores the flag. The fix belongs in the argument validation, next to those existing checks: if `--force` is given with a mode it doesn't affect, fail with an error that starts "--force only changes". I am not sure which mode `--force` does apply to, probably `--write`, so I need to check before I write the rest of the message.

For the test, I am adding one UsageCase to the INSTANTIATE_TEST_SUITE_P list with `{"--blank-check", "--force"}`. It only checks for the substring "--force only changes", so the wording after it can change without breaking the test. I also have to make sure the legitimate use of `--force` still parses, so the new check doesn't reject valid input.